The helpers that the hand-driven editor GUI tests rely on live only inside that one test file. These are the page-box type, running xdotool, finding an element's box on the page, moving the real pointer to a point of the page, and the script that sets the key mode. Other program-window tests now need the same things, for example tests of how the window fits a smaller screen, and copying them would let the copies drift apart. The helpers should be shared by every program-window suite, and the hand-driven GUI tests should behave exactly as they do today.

Today `EditorUnderHandGui` derives from `ProgramWindowSuite<FolderEnvironment>`. Its `SetUp` runs the base setup, returns when the test is skipped or already failed, asserts that `xdotool version` runs, and then calls `CloseMenus`. The file defines its own `Box` struct with centres, overlap and stream output, and a local `Xdotool` that shells out with its output discarded. It also defines a static `BoxOf`, which evaluates a `getBoundingClientRect` script and parses the JSON twice because the result comes back as a string. Then there is `PointAt`, which adds the view's `gdk_window_get_origin` to the page point, runs `xdotool mousemove --sync` and pumps for 150 ms. Last is a free `SetKeyMode` that builds the `SPVFD` call from `vlm::kKeyMode` and `mode / 3.0`. None of this is specific to this suite. The window code is also starting to fit itself to the screen's work area. A suite that runs the program on a small virtual screen will want to measure page boxes and probably drive the pointer too.

I will move these helpers into the shared editor-window test support. `Box` moves into the header, and its `operator<<`, `Xdotool` and `SetKeyMode` become `inline` free functions, because the header can be included by several test translation units. `BoxOf` only needs `Evaluate`, so it goes onto `ProgramWindowSuite` itself, and any window suite can measure the page. The real-input parts, the xdotool check and the pointer moves, go into a separate `RealInputSuite` layered on top. That way a suite that only measures boxes does not fail on a machine without xdotool. Because of this split, I am not simply putting the xdotool assertion into `ProgramWindowSuite`.

For the header, this means including `nlohmann/json.hpp` for `BoxOf`, `<cmath>` for `std::lround`, and the params header for `vlm::kKeyMode`. Here, `EditorUnderHandGui` changes its base to `RealInputSuite` and calls `RealInputSuite::SetUp()`. It keeps the skip and fatal-failure early return and still calls `CloseMenus`. The wheel helper and the tests stay in this file and now reach `Xdotool`, `PointAt`, `BoxOf` and `SetKeyMode` through the shared support. I still need to confirm that the new suite asserts xdotool after the base setup has had its chance to skip, so tests without a display still skip rather than fail.

No new behaviour should be pinned down here. The existing hand-GUI tests, including the wheel stepping and the bar placement across key modes, must pass unchanged. The shared header must also build when more than one test file includes it.